Some lines in the king-pair indexing code and its tests exceed the project's column limit. Examples are the one-line switch cases in Offsets_of, the group-append statement in Kk_men, and several single-line helpers and brace blocks in the tests. The code should be reformatted to match the house style so that the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

Offsets_of picks an offset table by c.men and whether c.pairs equals KK_PAWNLESS_PAIRS. Each case label currently carries its whole return statement on one line, and the default case with three-level indexing runs well past the limit. In Kk_men, the statement that opens a new Group when the kind changes also sits on one long line together with its condition. The matching test file has the same problem: the One/Two/Three adapter templates have bodies on the signature line, there are one-line if blocks containing push_back and continue, the kings array initializer is long, and the trailing comments are padded with extra spaces. All of this looks like what the formatter would produce under a shorter line limit.

I only move bodies and long initializers onto their own indented lines and trim the padding before trailing comments. The return expressions, the condition on group_count and groups[group_count - 1].kind, and the initializer {kind, 0, {0, 0, 0}} all stay as they are. I rule out rewriting anything, such as turning the switch into a lookup or pulling the pawnless choice out, because this is purely a style change and must not alter behaviour. The one risk is the unbraced if in Kk_men. Once its body is on the next line it still governs only that single statement, so the Group& g line after it runs unconditionally as before. No new test is needed. The existing block-coverage and no-entry tests already pin down the behaviour and should pass unchanged.